In the long-term analysis window, tabbing or clicking into the reference or operator boxes should select their whole text, as the main and detail windows do. The narrow date and time lists should keep the platform's own look rather than hand-drawn stylesheet arrows.

Today the day, month, year, hour and minute lists are narrowed with a stylesheet. It pads the box, shrinks the drop-down and draws the arrow as a bordered triangle in palette(text). The stylesheet switches these combos away from the platform's native drawing, so they look unlike every other list. I would rather keep the native button and arrow and only change the geometry. A QProxyStyle that overrides subControlRect for CC_ComboBox does that. For SC_ComboBoxArrow it returns an 11-pixel button at the right edge, and for SC_ComboBoxEditField it returns the space left of that button. One instance is shared by all the date boxes. It is parented to the form so it is deleted with it, and I keep it in m_numberListStyle, which needs a QStyle forward declaration in the header.

The window also gets cboReference_GotFocus(int index) and cboOperator_GotFocus. Like frmDetail, I will wire them through the shared ConnectGotFocus helper so they select all the text on entry. The old frmMain filter deferred its selection because the press that gives focus places the caret afterwards. The helper probably handles that timing, but I still need to check. A test should cover three things. A mouse click into an editable box leaves all of its text selected. The arrow rect is 11 pixels wide at the right edge. The form is placed over the main window only when it is not already visible.